The sources do not match the project's formatter. Lines run too long, breaks are uneven, and the one-line if/else chains read poorly. The code should be brought to a consistent layout, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_latency, a loop picks a process ID for each endpoint's processor-time reading. If options.cpu_pids holds exactly one entry, every endpoint gets that pid. Otherwise endpoint e gets cpu_pids[e] while e is in range. Any endpoint without a pid keeps 0, meaning none was named. Today this is written as a bare if/else-if, each branch on one line with its condition. The formatter would split that onto separate lines, which is what the option parsing in the slow-readers tool is getting. For this two-branch chain I prefer explicit braces, because the branch bodies then read clearly.

The rewrite must keep the semantics exactly. The single-pid case still wins first. The index check stays e < cpu_pids.size(). An empty list still leaves every entry at 0. The other files get only rewrapping and joining of lines. No test should change in outcome: the formatter check should report nothing, and latency runs with zero, one or several pids should give the same results as before.